Building a line table over a large text is heavier than it needs to be. The per-line values grow one line at a time while the text is scanned, so on a page that is mostly line breaks they are copied several times over, and for a moment the memory held is about one and a half times what the finished table needs. I want the table built with its storage set up once, up front, so that construction does no repeated copying and never holds a grown copy beside the old one. Line splitting must give exactly the same results as today.

The constructor of LineTable walks the text looking for CR LF pairs. It treats an LF with a CR just before it as the end of a line, starting at offset 1 because an LF at offset 0 has nothing before it. With SSE2 it compares sixteen bytes at a time, loading the block at `at` and the block one byte earlier, and takes one step per pair it finds. Whatever is left, and the whole text when SSE2 is not there, goes byte by byte. Each pair calls add with the line's start and its length without the CR, and a final add covers a trailing piece that has no pair after it.

The search itself is already cheap. The cost is in storage. add probably appends to lengths_, and every Stride lines to strideOffsets_, and neither is reserved, so both grow by reallocation as lines come in. A text made of nothing but line breaks is the worst case: the arrays reach their largest size and get copied on every growth step, and while a step is happening the old and new buffers both exist. I want to check that add really only appends to these two members and that Array has a reserve that keeps its capacity.

The bound is simple. Every line that ends in a pair uses at least two bytes, so the most lines a text can hold is text.size() / 2 + 1, counting a trailing piece. I will reserve lengths_ for that many and strideOffsets_ for lines / Stride + 1. That may reserve more than is used, but memory that is reserved and never touched costs address space only, which beats counting the pairs in a first pass and scanning the text twice. Shrinking afterwards would bring back the very copy I am trying to get rid of.

While I am in this code I also want the scan out of the constructor. One helper gives the pair mask for a sixteen-byte block at `at`, using SSE2 when it is there and a plain loop otherwise. A second helper walks the text and calls a callback with the offset of each pair's LF, in text order. The constructor is left with reserving, the callback that calls add and moves start past the LF, and the trailing piece. Builds without SSE2 now go through the same block loop with the plain mask, so both paths follow one control flow. The mask loop still uses __builtin_ctz, as before.

The edge cases have to stay as they are. A text shorter than sixteen bytes skips the block loop, and the size >= 16 guard keeps size - 16 from wrapping around. An LF at offset 0 is never counted. A pair that straddles two blocks is still found, because each block compares against the byte one before its start. The empty text produces no line, since start < size is false.

Tests should check that splitting is unchanged. That means texts of lengths just around sixteen and thirty-two with pairs crossing block edges, a lone CR, a lone LF, an LF at offset 0, a text of only CR LF pairs, a text with a trailing piece, and the empty text, all compared against the expected line counts. If the test harness can see capacity or count allocations, a test that builds from a text of only line breaks and shows no growth after construction would pin down the main point.